Loading and saving REGEDIT4-style settings files is slower than it should be when files are large or hold long binary values. When writing, each byte of a "hex:" value builds several temporary strings. When reading, the whole file is split into separate copied lines, every line is copied again before parsing, and each hex digit is looked up by building a new lookup string. Reading and writing should produce the same text and the same errors as today, including regedit-style line wrapping and line numbers in messages, while doing far less allocation and copying per byte and per line.

Today `hexData` turns each byte into text with `QString::number(..., 16)` and then `rightJustified(2, '0')`. That makes at least one heap string per byte before the result is appended. The output string also grows with no reservation, so a long binary value reallocates over and over. The wrapping logic, which adds a comma, counts `lineLength` and starts a new line, is fine. Only the per-byte formatting and the growth are costly. My plan is to keep a static lowercase digit table and append the two nibble characters directly, so the output stays lowercase and zero-padded as before. I will also reserve roughly three characters per byte plus some room for the wrap breaks. The reserve is only a hint, so a rough estimate does no harm.

On the reading side, the hex-digit loop in the parser builds `QStringLiteral("0123456789abcdef")` and calls `indexOf` on the lowercased character for every digit. Comparing character ranges directly for 0–9, a–f and A–F gives the same result without lowercasing or searching. Anything outside those ranges still leaves `d` at -1 and breaks the loop, so behaviour at the end of a number does not change.

The bigger cost is in `fromText`. `text.split` makes a `QStringList` copy of every line. Inside the loop, `QString line = lines[i]` is shared at first, and `trimmed()` adds more work. The text lives for the whole call, so I can split a `QStringView` of it and work only on views. Chopping `\r`, trimming, checking for comments and testing for `[` or `]` all work on views. The key path is stored later, so I convert it with `toString()`. Then `path.indexOf` and the `QStringView(path).left(...)` comparison keep working as they do now.

The awkward case is a hex value that goes on over several lines. The current code chops the trailing backslash from `line` and appends the next trimmed line in place. The comment explains that doing it in place keeps the cost linear. A view cannot grow, so I need a buffer that owns its data. I considered always copying into a `QString`, but that throws away the gain for ordinary lines. Instead I declare a `QString joined` inside the loop body. I fill it only when the data starts with "hex" (any case), the line ends with `\` and a next line exists. In that case I copy the line once, keep appending in place as before, and point `line` at `joined`. `joined` lives until the end of that iteration, so the view stays valid while the parser uses it. Single-line values never allocate.

Edge cases include the following. A trailing backslash on the last line must still be left as it is, because no next line exists. Line numbers in errors must still come from `i`, which still moves forward over the lines that were joined. The "incomplete file" check still needs the last element to be empty. `QStringView::split` returns an empty view at the end just as `QString::split` does. `Parser` is built from `line`, which is now a `QStringView`. I need to check that its constructor and its `m_s` accept a view, or change it to do so. Anything inside the parser that stores substrings beyond the loop body must copy them.

Tests should round-trip binary values that are empty, short and long enough to wrap. The written text must match the old output exactly, lowercase included. Reading must accept uppercase and mixed-case hex digits. It must accept CRLF files. It must join continued hex lines correctly, including a continuation with leading spaces. It must report the same line numbers for errors after a multi-line value. It must reject a file with no final line break.